When an Excel export cannot be written, the clerk should lose nothing and be told why. That can happen because the disk is full, the zip step fails, or a cell is rejected. The workbook already at that path may have been signed or annotated since the last export, and it must stay exactly as it was. The window should show a critical message giving the error number, the file, the reason, and that the existing file was kept, in place of the success message. No leftover temporary files should remain. This applies to all three export forms: fixed file with message after, save dialog, and fixed file with message before.

Today `grid::exportXlsx` opens a libxlsxwriter workbook directly on the target path, inside its own `CNumericLocale` guard. The heating register has its own writer. Neither writer protects what was already at the path. If the library fails on a cell, or at close time when it zips the parts, the old workbook has probably already been replaced or truncated. Meanwhile `ReportWindow::cmdExport_Click` has asked the clerk "exista deja. Il inlocuiti?" only for the fixed-file-after form, and the heating export does not ask at all. So a clerk can agree to an overwrite and then end up with neither file.

The cause is that the writing happens in place. I want a single workbook-file owner that both writers go through. It writes to a hidden temporary beside the target, named with a `.~` prefix so it sits in the same folder and on the same filesystem. Only after a clean close does it move the temporary over the target. On any failure it removes the temporary and raises an error whose description names the file, gives the library's reason, and adds "Fisierul existent a ramas neschimbat." The C-numeric-locale guard moves into that owner too, so neither writer has to remember it.

I considered two alternatives. Deleting a half-written file after a failure still loses the old workbook. Copying the old file aside and restoring it on failure doubles the I/O, and it leaves a window in which a crash shows the wrong file. Writing to a temporary and renaming it on success avoids both problems.

To test failures I cannot rely on a real full disk or a real zip error. So the owner gets a fault hook: a function that receives the running call number and returns an `lxw_error` to inject. When the hook is empty it is a no-op. The replace question becomes a shared `InlocuireAcceptata`. `ReportWindow` uses it, and the heating export now calls it before building its register. `RegistruError::description()` then carries the full sentence, so `comandaExportLemne` no longer composes one.

There are several edge cases. A failure can come on the very first library call, in the middle of the cells, or at close. An exception unrelated to the library can be thrown partway through. The disk can fill up. A cell's text can exceed Excel's 32767-character limit. The heating tests cover all of these. In every case the old bytes must survive and the folder must hold no `.~*` file. The listing must include hidden files, otherwise leftovers would go unnoticed.

For the report windows, the test should go through each of the three export forms: `frmStatPlata` (fixed file with the replace prompt), `frmBorderou` (save dialog), and `frmExportTrezo` (the "Se va exporta pe … in fisierul Trezo.xlsx" notice first). It pre-seeds the target with known bytes, and the hook fails every call with `LXW_ERROR_ZIP_FILE_OPERATION`. It then expects the exact message: the number, the file, the zip reason text, the unchanged-file note, and the "Export Excel" title, with `ui::Icon::Critical` as the last prompt. Afterwards it checks that the old bytes are unchanged and that no temporaries remain. The hook must be cleared at the end so later tests write normally.